When shared test data such as the element file or the APT recording is absent, tests quietly skip. That can hide a broken data setup. Handling of missing data should be decided in one place, consistently across every test suite.

Right now each test that needs the element file checks for it and skips on its own with `GTEST_SKIP() << "missing " << kElementFile`. Both `IdentifyRecording` tests here do this after checking `bench.loaded`. The same pattern is copied across the tracker, Kepler dialog, settings and shutdown tests, and the APT thread test skips the same way when its recording is absent. Because every site hard-codes a skip, a data directory that is wrongly missing looks the same as a deliberately lean checkout. I can't change that policy in one place.

I'll route every such site through a single shared macro in the test environment support header. It will take the same streamed message, so the text stays as it is and each call is a one-line swap. A plain function won't work, because `GTEST_SKIP` has to return from the test body. Files that don't yet include `support/TestEnv.h` need the include. For this file, I still need to check whether it already comes in by some other route. A test should confirm the macro still skips by default when the file is missing.